The device selection pages each write their catalogue queries by gluing strings together where they are used. A series ID, pad or tube key, or ejector filter that comes from a record, a grid or the wizard goes straight into the statement text. A stray quote or an unexpected fragment can then change what the query means. We want all of these selection statements built in one place. Each must produce exactly the text the pages run today, so results stay the same. A value from outside must always be treated as a value and never as part of the statement.

Today the pad, tube, ejector, vacuum-unit and valve pages each assemble their SELECT text inline. The existing statement test already checks that every catalogue statement runs unchanged against the built catalogue. The selection queries are outside that net, though, because they are scattered across the pages. I can't pin down text that only exists as concatenation inside page logic. I'm moving each query into one builder per statement under zelt::sql (SeriesNote, PadSeries, PadModels, TubeModels, FeasibleEjectors, EjectorSeries, EjectorChoice, VacuumUnits, AllValves, BreakValveModel, SeriesPicture, PadArea and the rest). That gives the pages one source and gives me something I can test directly.

The cause is simple: anything that arrives from outside is concatenated raw. A series ID carrying a quote ends the literal early, and an ID meant to be numeric can carry arbitrary text. The ejector type and Valve_V2 filter are whole SQL fragments that come from the circuit table, or from the wizard's starting value. Quoting cannot help those, because they are meant to be SQL. So strings go through SqlStr inside quotes, numeric keys through SqlInt, and doubles through SqlNumber. The two fragment-shaped inputs are checked against kCircuits: a filter that matches no entry there is dropped. The wizard's initial "Valve_V2=2" is also let through. I prefer this to escaping the fragments, since escaping would break the legitimate ones.

The region column R is also spliced in as an identifier. There is an IsRegionColumn check for the four region names. Whether every caller validates R before calling still needs a look at the pages. The builders themselves take R as given.

The main constraint is that the text must not drift. Several existing statements have quirks I must keep byte for byte. "E.SERIESID  AND" and "M_VA  WHERE" have doubled spaces. "Flow_Type='L'AND" has no space before AND. ORDER BY clauses differ from page to page. EjectorSeries prefixes each ID in the filter with "E." while EjectorChoice wraps the filter in parentheses. Number formatting matters too: 12.5 and 0.45 must come out in exactly that form, and 9.5 as well. The automatic flag adds or drops the area clause in PadSeries and PadModels, and a zero area with automatic off must leave no trace in the text. Once the builders exist, the pages have to call them instead of their inline strings, and the ejector selection code (FeasibilityCheck) already calls sql::FeasibleEjectors with the state's type and filter.

The test lives in the statement test file, next to the existing StatementTest, in its own anonymous namespace. It is a plain TEST because it needs no fixture. For each case it compares the built string with the literal text the catalogue runs today. Each built string is then fetched through a TDMComm connected to zelt::test::BuiltCatalogue(), which proves the text is still valid against the real schema. The region is ASIA throughout, and I use a filter of "ID=3 OR ID=7" for the ejector cases.

The outside-value cases pin the new behaviour. SeriesPicture on "X' OR '1'='1" must double every quote so the whole input stays one literal. PadArea on "1; DROP TABLE M_PT" must yield "ID =NULL". FeasibleEjectors with type "1 OR 1=1" and a filter carrying a DELETE must give "Type=NULL" and omit the filter clause entirely. All three must still run and return true, so a bad input becomes an empty result instead of a failed query.